Several of the simulation programs repeat the same small idioms in their own words. Each clears a band of the drawing surface by painting grey lines row by row with its own loop. Each also finds which table row matches the option text a handler wrote by looping and comparing against numberToText. In this parabola program both appear inline. I want these shared habits said once, the same way everywhere, with behaviour unchanged, so the programs read alike and cannot drift apart.

Today cmdStart_Click in the parabola program clears the screen with a loop. It draws a grey line from x 2000 to 12000 every third y, over 1 to 10000 when the user answers Yes and over 4500 to 9999 otherwise. It then scans kFrequencies for the row whose f, written as text, equals the nKmitočet text. That row gives barColour and barOffset, with black and 0 as fallbacks. The same scan over kMirrors gives L, with 0 as the fallback. The sibling programs do the same things with their own loops, some going upward and some with a step of one. I'll lean on the shared eraser and lookup helpers that these programs are moving to, which means including "vocabulary.h" here. The clearing becomes erase with a step of 3 and the same bounds. The two scans become chosen, given the table, a member pointer and the text, which returns a row pointer or null. I'll keep the fallbacks through conditionals, which also lets barColour, barOffset and L become const.

A lookup that works on the parsed number is tempting, but matching must stay on the exact text the handler wrote, so "0.030" must not match 0.03. The eraser has to paint each row in its band exactly once whichever way the bounds run, and respect the step. Tests should pin down the operation count, the edge pixels for both orders and the stepped rows. For chosen they should check the index for an exact match, -1 for a non-canonical spelling, and that string tables work too.